The per-packet check in the process blocker costs too much once any executable or hash block exists. Every packet from a process goes through full rule evaluation, even when that process's identity was already checked and matched nothing under the current rules. On top of that, each shard's std::mutex makes up a large share of the check's instructions. The check should skip rule evaluation for processes already known to be clean and use cheaper locking. Blocking behaviour must stay exactly as it is, including under concurrent use.

Today check_packet_slow handles PID blocks first. After that, if rule_count_ is nonzero, it always calls check_rules. So once a single executable or hash rule is installed, every packet from every process pays for rule matching. The identity table probably already records, per PID, the rule version an identity was found clean under (clean_under) and when it was checked (checked_at). I can answer cheaply from that. I'll add identity_clean, which loads rule_version_ with acquire ordering and looks up the PID in identities_. It returns true only if the entry exists, its clean_under equals the current version, and now - checked_at is under kIdentityLifetime. Any rule change bumps the version, and a stale entry falls through to check_rules, so no packet skips a new rule or uses an expired identity.

The second cost is the shard lock. Each ShardedMap shard holds a mutable std::mutex, and an uncontended pthread lock/unlock costs about 55 instructions in this check. The critical sections are a few map operations and never block on anything, so a small ShardLock fits: an atomic<bool> exchange with acquire to take it, a release store to drop it. While waiting it spins on a relaxed load and calls std::this_thread::yield, so a preempted holder isn't starved of CPU. It offers lock/unlock, so the existing lock guards keep working once the member type changes. I'm keeping the member name mutex to limit churn.

The tests need a concurrency test for the thread sanitizer. It should run packet checks, block and unblock commands, the kernel request consumer, and sweeps all at once, then assert the tables stay consistent. For example, every kernel_ips entry of a listed block must be held by the fake kernel. The ManualExecutor's job vector is now pushed to from the packet thread while the sweep thread drains it, so it needs its own mutex and a swap-under-lock in run_all.